The view's window for taking the game's tick early during a paint is a hand-typed 120 ms. Nothing ties it to how long the scene's callbacks may wait for a tick. If either value changes, the two drift apart and paints and callbacks stop sharing ticks consistently. They should always agree.

Right now OrchardView::kShareTickMs is a literal 120. Its comment justifies it as a little over the longest gap between paints while anyone walks, which is a hop beat under the power saver, about a ninth of a second. SteadySceneClock::kGrace already expresses how long a callback of the scene may wait for a tick, in seconds, and the two describe the same window. Keeping them as separate numbers means someone tuning one will forget the other. So I derive kShareTickMs from kGrace times 1000, cast to int, and the comment now says the window equals the callback's wait. That keeps kShareTickMs as the int millisecond constant existing callers use, instead of making them read the clock's constant directly.

The static_cast truncates, so if kGrace is not a whole number of milliseconds the view rounds down slightly. That is probably harmless but worth knowing. kGrace has to be constexpr and visible from this header, which I still need to confirm, along with whether it currently equals 0.12 so behaviour is unchanged. A test should assert that kShareTickMs matches kGrace in milliseconds.